Update-list date stamps are only checked for one ordinary date. Nothing shows that stamps from very early or very late years, leap days, or century years are written and read back unchanged. Nothing fixes where the time count starts either, so a stored stamp from an earlier update might not compare correctly with the list's dates. Stamps should survive a round trip across years 1 to 9999, with a fixed origin.

Today the date test rejects a set of malformed inputs. It then round-trips a single stamp, 12/31/1999 23:59:59, through FormatUpdateDate and ReadUpdateDate. That proves nothing at the extremes. If the conversion leans on a platform calendar or a narrow time type, year 0001 or 9999 could fail or wrap. The leap rules could also be wrong: 2000 is a leap year and 1900 is not. I still need to check how the parsing and formatting convert between a calendar date and a count. Probably they should use plain day arithmetic over the proleptic Gregorian calendar rather than any library range.

I will loop over several stamps: the first and last representable seconds, 02/29/2000, 02/29/2024, and 03/01/1900. Each must parse, format back to the same text, and read back to the same value, with ASSERT_TRUE guarding the dereference. A round trip alone does not pin the origin, so I will also fix absolute values. The date 01/02/0001 must equal 2 * 86400, and 01/01/1970 must equal (719162 + 1) * 86400. Both go through the date-only form. That makes a stored stamp from an earlier update compare against list dates on the same scale. Finally 02/29/1900 must be rejected, which pins the century rule on the parsing side too.